When a job's entry cannot be added to the data file's history, the user is never told, so the record silently lacks the operation. The window should report it, in its own language, once the job has finished.

Today main builds a BoardContext from TZR_USR.ini and hands the window three separate pieces through Contexto: the port list, the chosen port and the link. The window then builds its own session over them. To report a history failure in the user's language, that session has to carry the window's texts. I would rather not grow Contexto with yet another loose field. Instead I pass the whole BoardContext as ctx.placas, so the start-up can give it the window's texts for the session it provides. Whatever still reads ctx.puertos, ctx.puerto or ctx.link needs a look and should go through placas.

On the window side, preparaLinea connects the session's notRecorded signal to a new handler through a queued connection. The failing job may still hold the link and its progress window. So while lineaOcupada() is true, the handler tries again every 50 ms and only then calls showMessage with HIST_NOT_RECORDED and the error text. A test should pin down that exactly one message appears, that it comes after the job ends, and that it carries the error.